The main window's session-state code reaches into its individual widgets: it enables each colour square, each rotate and turn menu entry and the Solve entries one by one, restyles the solution text field's palette, and builds the "facing away" next-turn note itself. This widget detail is mixed into the form's logic, which makes the form hard to read and change. The controls and action holders should handle their own widgets, so the form only says what state the session is in. Visible behaviour must stay exactly the same.

Today frmTurnix::ShowSessionState works out whether the session is editing, then handles every widget itself. It loops over ui.cmdColor to enable each square and reset its tooltip. It enables the two Solve entries only when editing and fewestTurns is not waiting. It disables mnuCubeRotate and mnuSideTurn along with every QAction inside them, so their shortcut keys also stop working. It switches the whole-cube panel's painting on or off. It also enables or disables txtSolution, fills it with session.LastStepText(), and swaps the field's Base colour between the system Active Base and Inactive Window. ShowNextTurn turns session.NextStep() into a TurnHint, passes it to the grid overlay and the net, and for an opposite-side hint builds the "Next turn: … (facing away), …" text for lblNextTurn.

None of this is form logic. It is detail about how the controls and actions look, and it forces the form to include TurnHintOverlay, TurnHint, CubeNet, WholeCubePanel, QApplication, QLabel and QMenu. The form already holds these widgets through two objects, MainControls and MainActions, so each part belongs with its owner. The colour squares, the panel, the text field and the hint widgets go to MainControls. The menu enabling goes to MainActions.

I'll give MainActions a call that takes two flags, editing and solvable, rather than one. Solvable also depends on fewestTurns waiting for its tables, and the form owns that, so the form should decide it. I'll keep the comment about disabling the entries as well as their menus. For the text field I'll pass an optional QString instead of a bool plus a string. Having a value then means "show it, enabled, on Base", and having none means "empty, disabled, on Window". That maps exactly onto editing versus solution mode, and the form passes nullopt when editing. One small point: a solution-mode step whose text is empty still counts as present, so the field is enabled with the Base colour. That is what happens today.

ShowNextTurn moves across almost word for word and takes the code and intCurrentSide. One wrinkle is that the note needs a side's MainLabel, which currently comes from cubMain, and the controls do not hold the cube. I plan to use a default clsCube for the label. This probably matches, because a side's label likely does not depend on how the cube is scrambled, but I still need to check clsCube::Side and MainLabel to confirm. The calls may also run in a slightly different order, for example SetEditable after the step-back enabling. Since these are independent setEnabled calls, the order should not matter.

Once the code has moved, I'll remove the includes the form no longer needs. The new header declarations need QString, cstdint and optional. The other file also needs TurnHint.h and QApplication.

Tests should show that behaviour is unchanged. In solution mode the squares, panel painting, rotate and turn menus with all their entries, and both Solve entries are disabled. txtSolution is enabled, shows the last step, and has the system Active Base colour. In edit mode the field is empty, disabled and on the Inactive Window colour. Solve stays off while fewestTurns waits. An opposite-side next step produces the same lblNextTurn text as before, and any other step leaves it empty.